Undoing a move doesn't put a message back where it was. It comes back as a fresh entry in the old folder, so its old key or filename is lost, and a later undo or anything holding the original reference no longer finds it. When the old spot is still free, undo should restore the message under its original identity.

Today cUndoHistory::UndoMove calls fStore.Transfer(change.after, change.before.folder, true). Transfer only takes a folder. Its interface promises never to land over another message, so the store picks the name in the destination, and the restored ref can differ from change.before. Nothing in the mail store interface lets a caller ask for a specific key. I'll add a pure virtual to the store interface that takes the message and the place it should return to. It uses place.key when that key is free and falls back to a plain move through Transfer otherwise. That keeps the rule that a message put in the old place since keeps it.

I don't want to widen Transfer with an optional key, because Store and copy callers don't need one. Every implementation has to change. The memory store checks fFolders and inserts under the key. The Qrz store renames the file when the target path doesn't exist, and falls back on an empty path or a failed rename. Any other implementers still need a look. A contract test should move a message to Trash, move it back, and check that the returned ref equals the original, that Trash is empty, and that the message still reads correctly.